The fan page benchmark only measures the redraw after a live-status notification, and it reports the benchmark thread's CPU time. The fan page's work waits on the cache queue, so that CPU time leaves out the work the queue does, and the figure looks cheaper than it is. We also have no figure for opening the page with 500 fans until its first drawn page. Both should be judged against a 16 ms wall-time target, with CPU time for the whole process.

Today BM_FanPageRedrawnOnLiveStatus sends a live-status notification to one fan per iteration, cycling through the kFans fans, and then renders. It is registered with only a millisecond unit, so the library reports the calling thread's CPU time and derives its time from that. The fan lookup and storing the fan's time happen on the cache queue, so a large share of the cost runs on another thread and drops out of the figure. I will register it with MeasureProcessCPUTime and UseRealTime. That way the headline number is wall time, which is what the 16 ms target means, and the CPU column covers the queue's work. I will also label it "cache queue on the path" so a reader knows why CPU time and wall time can differ. The zone and Care benchmarks are getting the same treatment, so the figures stay comparable.

Second, I will add BM_FanPageFirstDrawn. Each iteration makes a DeviceListViewController with instantiate, shows it through FanPage, and renders. The fans are read on the cache queue, so the same registration applies. If the fixture did not store the fans, I skip with an error rather than timing an empty page. Inside the loop I check that the presenter's smartDeviceList holds exactly kFans. A first page that drew before the queue read finished would be fast and wrong, so the benchmark has to catch it.

The header comment has to describe both measurements and the wall-time target, and say that the CPU time is the whole process's. Each iteration's drawn text size goes into a counter that is passed to DoNotOptimize, so the render is not optimised away.